Loading the report journal opens the same subject's reports folder again and again. Each batch of files read by the worker pool builds its own folder reader, and each of those opens the folder and checks what filesystem it sits on. On a network share, opening a folder costs a round trip or two, so a subject with many reports pays that price once per batch instead of once. The folder should be opened once per subject and shared by every worker reading from it. File contents, error messages and FUSE inode handling must stay exactly as they are now.

Right now FolderReader holds everything itself: the folder path, a descriptor opened with O_DIRECTORY, and a flag from fstatfs that says whether inode numbers are stable (they are not on FUSE). It also holds the per-file decompression Stream. The constructor opens the folder and the destructor closes it. In ReportJournal, readBatch builds a FolderReader from reportsDir(contentDir, subject) for each batch of up to kBatch files. So a subject gets one open and one fstatfs per batch, and those calls are what cost round trips on a share.

I want to split the folder from the reader. The folder part is the path, the descriptor and stableInodes. Nothing changes it after construction, so it can be shared as a const object across threads: openat and fstatat on one directory descriptor from several threads are fine. The Stream keeps zlib state from one file to the next, so it stays per reader, and a reader stays one per thread. That gives a new OpenFolder type owning the descriptor, and FolderReader takes a shared_ptr<const OpenFolder>. The existing constructor that takes a QString now delegates and makes its own OpenFolder, so current callers don't change. The header comments should say that a reader is for one thread and an OpenFolder can be shared. The comment about the UTF-8 spelling moves to OpenFolder with the rest.

I could keep the descriptor inside FolderReader and share whole readers, but that would need locking around the Stream. I could also let the pool's threads keep thread-local readers, but that ties folder lifetime to the threads instead of the load. A shared_ptr makes the lifetime simple: the folder closes when the last shared_ptr holding it lets go of it.

On the journal side, load() keeps a vector with one slot per subject, each holding a std::once_flag and the shared pointer. readBatch uses call_once to open the folder on first use, so whichever worker comes first opens it and the others wait and then reuse it. The vector is sized before any task starts and is never resized, and it outlives the pool because it is declared before it. That keeps the references captured by the lambdas valid. If the open fails, descriptor() is -1, and every reader falls back to whole-path opening as before. statusOf still returns false in that case.

Every use inside OpenFromStream and statusOf has to switch to path(), descriptor() and stableInodes(). Tests should check three things. First, readers sharing one OpenFolder read the same bytes and give the same error messages, with full paths, as standalone readers. Second, a folder that cannot be opened still reads by path. Third, inode is 0 when stableInodes is false. A journal load over several subjects with more than kBatch reports each should also give the same rows as before.